Several registry test files each carry their own copy of the same small helpers. These are loops that list a key's sub-key names or value names, and checks for whether a key exists. The copies have drifted apart. Some stop quietly on any enumeration error. Some use a shorter name buffer. One registry test fixture keeps private SubKeys and ValueNames members. Consolidate these into the shared registry test support so every test lists names the same way, and so an enumeration that ends with anything other than "no more items" is reported instead of passing silently.

The RegistryTest fixture has two member functions, SubKeys and ValueNames. Each walks RegEnumKeyExA or RegEnumValueA from index 0 with a 256-byte buffer. Each expects the loop to end with ERROR_NO_MORE_ITEMS and collects the names as strings. Other test files repeat this. The entry-integrity check uses a 64-byte buffer and stops on any failure without checking it. The merged-classes test has its own enumeration loop and an Exists helper. The typelib test has a static KeyExists hard-wired to HKEY_CLASSES_ROOT. The logic is the same everywhere, but the error handling is not. A test that hits an unexpected error partway through can end up counting fewer keys and still pass.

I am moving the enumeration into the registry_dump support file, which already has DumpRegistry, DumpKey and KeyExists. I am adding SubKeyNames and ValueNames there. Both are built on one internal template that takes a lambda for the enumeration call. The key and value loops differ only in which API they call, so a single loop avoids writing the check twice. It keeps the 256-byte buffer and the EXPECT_EQ on ERROR_NO_MORE_ITEMS that the fixture already relied on.

I am renaming the fixture's SubKeys to SubKeyNames rather than keeping the old name. The merged-classes test already has a local SubKeys(root, path) that returns a comma-joined string, so SubKeys is already taken for a different return type. That local helper stays but now calls SubKeyNames internally. ValueNames keeps its name, so the fixture's ValueNames call sites work unchanged once the header is included.

In the integrity check, `present` becomes the name vector, and the function still returns the count as an int. Taking the suffix with substr(1) replaces the pointer arithmetic on name + 1. Callers of the typelib and merged-classes Exists helpers switch to the shared KeyExists(root, path), with the typelib callers passing HKEY_CLASSES_ROOT explicitly.

Behaviour mostly stays the same, with two real changes. The name buffer that was 64 bytes in the integrity check is now 256. Loops that used to stop silently on error now fail the test on anything but ERROR_NO_MORE_ITEMS. The existing assertions cover the helpers well. These include the case-insensitive ordering test that expects "_under" to sort last, the double-byte code page test that expects one sub-key named "\x82\xA0", and the test confirming the case of "Deep" is preserved. They should pass unchanged against the shared versions.